After a versioned rsync run to a drive or share succeeds, a snapshot that cannot be marked finished is reported only like a pruning problem. An unfinished snapshot is never a version, so that case should fail the run and clear the partial snapshot.

Today pruneAfterSuccess runs one closure on the WorkerPool. It first calls VersionedStore::finishSnapshot on the plan's snapshot path, and if that answers with an error, it returns it right away. Otherwise it prunes to the retention. So whoever calls it gets one optional message for two very different failures. One is "the snapshot never became a version". The other is "old snapshots could not be removed". The caller cannot tell which one it got, so it cannot fail the run and discard the partial snapshot for only the first.

I'll split finishing into its own coroutine, finishSnapshot. It still does the blocking store work through QtConcurrent::run on the WorkerPool, so a stalled share never holds the main thread. It also keeps the makesLocalSnapshots guard, so a run that makes no local snapshot answers none. pruneAfterSuccess then only prunes. The coordinator awaits finishSnapshot first; on an error it discards the unfinished snapshot and fails the attempt, and only if finishing worked does it go on to prune. The header comments must spell out that order. A test should check three things. A failure to finish leaves no snapshot behind and marks the run failed. Prune is not reached after that failure. A prune failure alone still counts as a success with a warning, though how it is reported needs a look.